A test helper that sends the same line over and over until the socket's buffers are full is far too slow under Wine. Each send call is costly there, so filling the buffers one line at a time takes minutes. The helper should fill the buffers quickly on every platform. It must still report how many whole lines went out and keep the unsent rest of the last line for the next send.

Today sendUntilStalled switches the socket to non-blocking mode and calls net::sendSome with the rest of a single line. It counts whole lines as they complete and keeps an offset into the current line. It stops on a failure, or when the socket does not become writable within `quiet`. Afterwards it stores the unsent tail of the partial line in unsentTail_. The cost is one system call per line at the very least, and under Wine every call is expensive. I'll build a batch once, 256 copies of the line, and send from it, wrapping the offset modulo the batch size so the stream of bytes stays the same repeated line.

Because a batch boundary is also a line boundary, I can drop the per-line bookkeeping and just sum the bytes sent. Whole lines are total / line.size(). The bytes already sent of the last line are total % line.size(), so the tail is the line from that point on, and it is stored only when that remainder is nonzero. That division assumes the line is not empty, just as the old code did, which for an empty one counted a whole line after every send. A test should check that the returned count plus the tail reproduce exactly what the peer reads.